When every page of a menu chain is full, looking for a page with room for another command button just returns nothing, and each caller has to grow the chain itself. Callers should be able to ask for a new last page to be made and linked when the chain is full. That page should take the type and template of the chain's first page and have its navigation buttons. Callers that do not ask should keep today's result.

FindAvailableMenu clears the error stack, builds a DSMenuChainVec from the menu and returns the first page for which LayoutMenuVacant holds. If no page has room it returns nullptr. I am adding a create parameter that defaults to false, so existing callers keep that behaviour. When it is true and the chain is full, I hand off to AppendChainPage, which comes from a new ChainPages.h. I pass it the chain's first page and its last page: the first gives the type and template, and the last is where the new page links on.

A null menu probably yields an empty chain, so I check chain.empty() before calling chain.First() or back(). The fallback then returns nullptr instead of reading an empty vector. Making and linking the page belongs in the helper, not here. It has to take the page out again when LinkMenuToChain fails and leave the error on the stack.

Tests should cover several cases. A full single page gets a second page with Prev, Up and Home links, and nothing changes when create is false. A second call finds the new page instead of making another one. Making nothing on a failed link leaves the menu count unchanged, and a null menu returns null.